The PDF writing tests fail when the test suite runs as a Windows build under wine. They shell out to pdfinfo and pdftotext, which are Debian programs that a Windows program under wine cannot start. The failure message for a missing folder also assumes forward slashes in the path. These failures say nothing about our code, and they hide real breakage in the Windows run. The tests should still check on Windows what they can: that the file is written, that no temporary file is left behind, and that the error names the path. The reading of PDF content can stay with the Debian build.

Today PagesOfTheStepsInOrder writes the PDF and then runs pdfinfo and PdfPageText, which is pdftotext, through RunCommand. Under a Windows build those programs never start, so the page count and text checks fail. The check that the folder holds exactly one file comes last, after those failing reads. AFailureLeavesTheFileAsItWas has two problems. It searches the error text for "missing/letter.pdf", which only matches where the separator is a forward slash. It also checks the page text with pdftotext at the end.

I want one place in this file that says why the readers are unavailable: a small function that returns a reason string on _WIN32 and null elsewhere. That matches what the UI test support and the external_tools helpers are doing for the same situation. Returning the reason instead of a bool lets GTEST_SKIP carry an explanation, and a null check still reads naturally where I only need a condition. I could probe for the programs at run time. But the cause is the platform, not whether the programs happen to be installed, and a probe would also quietly skip on a Debian machine that lacks poppler. There the tests should fail loudly.

In the first test, I move the temporary-file check up to just after WritePdf so it still runs on Windows. Then I skip the rest. In the second test I don't skip the whole test, because the missing-folder error and the %PDF header check are still meaningful on Windows. Only the final text read is guarded. For the error message, I should build the expected name the same way the library builds the message, and Utf8Name from the file-names header is probably what the WorkbookError uses. Applying it to fs::path("missing") / "letter.pdf" gives whatever separator the platform produces. I'll print error.what() when the check fails so a mismatch is easy to read. I still need to confirm that the writer formats the path through Utf8Name and not through path.string().

Edge cases: on Linux the expected substring must still come out as missing/letter.pdf, which it does because the path uses a forward slash there. The skip comes after the file-count expectation, so a leftover temporary file is still caught on Windows. What should be pinned down is that on Debian every existing assertion still runs unchanged. On Windows the first test should be reported as skipped with the reason, not as passing, and the second should still exercise the failure path and the rewrite.